Pressing Enter or keypad Enter on a focused button should press that button, as users expect. Today this does not happen reliably: some buttons, including the arrow buttons, do nothing, or the key goes to the dialog's default button. It should work the same across every window, including the graph, preferences and about windows.

ArrowButton builds a plain QPushButton and turns off autoDefault. That keeps it from becoming the dialog default, but it also means Enter on a focused arrow button is never handled as a press. frmAbout works around the same problem with an event filter that clicks cmdSysInfo on Return or Enter. Patching each button that way does not scale, so I want one PushButton class that presses itself on Return and keypad Enter while it has focus. Buttons built from it then need no per-button setAutoDefault(false) calls and no filters. Explicit setDefault(true), as on cmdOK and cmdEvaluate, stays in place, so Enter on a non-button control should probably still reach the default.

ArrowButton keeps returning QPushButton*, so its callers do not change. The frmMain layout test compares exact class names, so it has to accept subclasses through inherits(). A data-driven test should focus each named button in frmMain, frmGraph and frmPreferences, including the arrow button cmdMoveLeft. It should send either Return or keypad Enter and check that exactly that button fires.